Three tab screens (home, market quotes and school) each carry their own copy of the same logic for swapping the child list on show and telling the outgoing and incoming lists that they are disappearing or appearing. The copies have already drifted apart, for example in how the school tab handles an empty slot. The home screen also builds the path of its stored channel list itself. I want one shared, consistent behaviour for switching child pages across these tabs, and one place that owns where the channel file lives. The stored channel choices and the appearance events must keep working as they do now.

Today KTHomeController::setupChildViewIndex, KTHangqingViewController::segmentClick and KTSchoolController::setupChildViewIndex each hold a QPointer shown_ and do the same dance. They check isAppeared(). If the previous child differs, they begin its disappearing transition, clear the content scroll view's subviews, and end the transition. Then they load the new child's view, size it to the content bounds, add and show it, record it in shown_, and send a begin/end appearing pair when on screen and the child changed. Each also overrides childrenForAppearance() to return only shown_. Home exposes shownChild() besides.

The copies are close but not identical, and that is the risk. The school version accepts a null child for categories past the fourth: it still sends the outgoing child its disappearance and empties the area, sets shown_ to nullptr and stops. Home and quotes always pass a real child after their own bounds check. The school version also assigns shown_ before touching the new view, while the other two assign it after adding the view. I want one base class between kit::ViewController and these three controllers. It should own shown_, the switching routine that takes the child and the content scroll view, the childrenForAppearance() override and the shownChild() accessor. A free helper would still leave three shown_ members and three overrides to keep in step, so inheritance fits better. The shared routine has to follow the school semantics for nullptr: empty the area, forget the shown child and send nothing appearing. For the others it must behave exactly as today. Re-selecting the child already on show sends no events, and nothing is sent while the tab itself is off screen.

Each controller's constructor then forwards to the new base, the headers lose their own shown_ and the override, and the per-screen bounds checks stay where they are. Home's header swaps the ViewController include for the base class's header. Callers of KTHomeController::shownChild() should keep compiling through the inherited accessor, but I still need to check them.

Separately, channelFilePath() on the home controller joins the documents folder with the plist name. I'm moving that into a small shared channel-files unit so the home screen stops owning the location and the QDir/Folders includes go. The new function has to resolve to the very same file, or users lose their saved channels. Any other caller of KTHomeController::channelFilePath, probably the channel editor, needs a look and must switch over.

Tests should pin down several things. Switching children while appeared gives exactly one disappear to the old child and one appear to the new one. Switching while not appeared gives none. Re-selecting the current child gives none. On the school tab, an index past the last list empties the content area and clears shownChild(). childrenForAppearance() returns only the child on show. loadChannelTypes() still reads a list stored at the old location and still falls back to the defaults when it is missing or empty.